The store event tests have one test that only checks that an event record follows an item moved during the begin phase. Its setup, a registered sink, a folder and a move mode, largely repeats a later test where a sink's own saves are dispatched and queued behind, and which already moves a delivery to a target. I'd like that check folded into the test that already makes the move, so the suite stays smaller and quicker without losing coverage. The committed-phase test for a removed item can also be written more tightly.

Right now TheRecordFollowsTheItemTheBeginPhaseMoved registers Drossgate.reg on the inbox and makes an Inbox()/Spam folder. It sets the mode to "move:" plus the target and clears the log. Then it delivers a message and checks four things: nowUrl equals the target, the single committed event's url is deliveredUrl and its record is the target, the begin event reports moved as the target, and the delivered URL no longer exists. SavesMadeByASinkDispatchAndQueueBehind also ends with nowUrl equal to its own target, so it already runs a begin-phase move. The move scenario is set up twice.

I'll delete the standalone test and put its checks at the end of the queueing test, renamed SavesMadeByASinkDispatchAndQueueBehindAndTheRecordFollowsTheMove so the name still says what is pinned down. I could have given the queueing test its own small helper, or left both tests and shared a fixture. But the scenarios overlap enough that one run covers both without making the assertions harder to read. The catalog tests are being merged the same way, with the generation checks folded into FindComponentTakesTheFirstApplicationAndEverySaveMovesTheGeneration.

Indexes need care. The queueing test has more than one sink. The probe's begin event is the second begin entry, so the moved check reads Phase(kBegin)[1], not [0]. On the committed side I expect the probe's committed entry to come first. So Phase(kCommitted)[0] should carry url equal to deliveredUrl and record equal to the target. The old test could ASSERT the committed count was 1. Here there are several committed events, so I'll drop that assertion and index directly. I'll still need to confirm against the dispatch order that [0] really is the probe's committed entry and not the decoy's. The Exists(r.deliveredUrl) check carries over unchanged and shows that the move really left the original location.

ACommittedPhaseForAnItemGoneHasNoRecord only used r to pass deliveredUrl to Remove. I'll inline the Deliver call into the Remove call, which doesn't change what the test exercises. The merged test should pin down four things: the begin phase reports the move target, the committed record follows the moved item while url keeps the original delivered URL, the original is gone, and the existing ordering and flag expectations for the probe and decoy still hold.